When a library container sits inside a host program's widget, a click on a part of it that takes no focus, such as a label, does not tell the library that the user now works in that container. Window::keyWindow() keeps naming whichever container last held the focus, so anything that acts on the key window goes to the wrong place. A click anywhere in a container should make it the key window. A click in the container that already has the keys should leave the focus where it is. The host's own widgets should not change the key window, and Tab's order should gain no extra stops.

As far as I can tell, the key window is learnt only from where the keyboard focus goes. A QLabel has no focus policy, so a click on it moves no focus, and the library never hears of it. The same is true for the empty space of a container's root view. The obvious fix is an event filter on the application object that watches every mouse press. I don't want that: the library should never watch the host's events, and another test probably counts filters installed on the application object to hold it to that.

The cleaner way is to let Qt do the work. When the clicked widget refuses focus, Qt hands the click's focus to the nearest parent that accepts it. So I give each container's root view, and each library window, a click-only focus policy. The focus-change signal then reports the container, and keyWindow follows it. Tab stays as it was, because a click-only policy adds no Tab stop. That policy must hold only while the focus is outside the root. Otherwise a click on a label next to a field that already has the focus would pull the focus off the field onto the bare root view. So the policy has to be switched on and off as the focus moves. A root view with a focus policy of its own keeps it, and releasing a root gives back the policy it had before.

The test builds a host with its own QLineEdit and two containers, each holding a label and a field. It should pin down four things. A label click makes the second container, then the first, the key window. A label click after a field click leaves the focus on that field. A click on the host's own field leaves the key window unchanged. Three Tabs visit the first field, the second field, then the host's field, and never a container.